The differential module can test features and normalize data, but it has no hurdle-style test that separates detection (present vs. missing) from abundance. Users want one exposed from Python as test_hurdle(df, groups, method, min_valid=2, multipletest_method="fdr_bh", level=0.05, **kwargs), with multiple-testing correction applied the same way test_features applies it.

Right now the multipletests helper `adjusted` lives in an anonymous namespace in the test_features source. It runs statsmodels' multipletests over only the non-NaN entries of a float64 p array and leaves NaN as NaN. The new hurdle test goes in differential_detection.cpp, and it needs exactly this NaN-aware correction. I could copy the helper into the new file, but then the two corrections could drift apart. Instead I'll close the anonymous namespace just before `adjusted` and declare it in the shared header next to test_features and normalize. The helper's body stays as it is.

I also declare test_hurdle in the header and register it in the function table. Its defaults are min_valid 2, multipletest_method "fdr_bh" and level 0.05, and it accepts extra keyword arguments. Tests should check that NaN p-values stay NaN after correction, that the defaults apply, and that test_features output is unchanged.